The shared trim-loop fixture in the host body tests describes a single straight segment from the origin to (1, 1, 0). That is an open curve, not a loop, so the tests that accept it and the tests that expect refusals are built on input no real trimming loop would look like. The fixture should describe a closed order-2 curve that goes round a triangle and ends where it starts. The accepting test and every refusal case should still pass against it, each refusal still broken in exactly one way.

Today LoopData holds one curve of order 2 with two control points, (0,0,0) and (1,1,0), and knots 0, 0, 1, 1. Four knots for two points fits the "two knots more than control points" rule, but the curve never returns to its start. I want a polyline that visits (0,0,0), (1,0,0) and (1,1,0), then returns to (0,0,0). That gives four control points, and with order 2 it needs six knots. I'll use clamped, non-decreasing knots 0, 0, 1, 2, 3, 3, and keep dimensions at -3 and periodic at 0. The first and last points being equal is what closes it.

Adding a new closed fixture next to the old one isn't worth it. Every test builds on LoopData and mutates at most two fields, so the cleanest way to put all of them on valid ground is to change the default. The cost is that each refusal mutation was tuned to the old counts and has to be rechecked against the new ones.

In TrimmingNeedsALoopOnTheLastSurface, the point (1,1,0) moves from index 1 to index 2, so the expectation has to follow it. The dimension check at -3 stays as it is.

Going through the refusals: NoCurves and DimensionTwo don't depend on counts. For KnotCountDisagrees, the valid count is now 6, so 5 would no longer be the obvious "one too many". I'll use 7 so it overshoots by exactly one, as before. DecreasingKnots needs a six-entry vector that is otherwise well formed and decreases once. 0, 1, 0, 2, 3, 3 does that. For OrderOne, an order-1 curve with four points needs five knots, so the count must be 5. Otherwise the case would fail for the wrong reason, a count mismatch rather than the order itself. PointNotFinite still writes index 4, which is now the y of the second point, (1,0,0). That is still inside the array and still a control point, so it is fine. These cases should pin down that each bad loop is refused and nothing is recorded. Any other tests or helpers that assume a two-point loop probably need a look too.